When I make an image of a disk or copy one disk to another and press Cancel, the result runs past the point the progress window showed. On a damaged disk one chunk can take minutes to read. The window shows where the reading is, and after a cancel the chunk being read is still written out. The image or the destination should end exactly where the window stood when I cancelled. The percent shown during these two tools should be the part already written, so that what I see matches what I get.

Today doCreateImageFile and doCopyDisk work in chunks. Each chunk is read with ReadOnToTheEnd and written to the image or the destination. Then block advances, setLiveDone records it, and only then is fireProgressEvent asked whether to go on. A cancel is heard after the chunk is written. LivePercent, which the window thread polls, first takes disk->ReadingAt() and falls back to FLiveDone only when the disk reports no read in progress. During the long read of a damaged area the window therefore shows the reading position, which is ahead of what has been written. A cancel pressed then still has that whole chunk written before the loop notices it. The image ends beyond the percent the user saw.

Two things cause this, and both need fixing together. The percent has to track what is written. The cancel check has to come before the write. If I only moved the check, the window would still show the read position and the cut would not match it. If I only changed the percent, the chunk in flight would still be written after the cancel.

For the percent, I add a byWritten flag to setLiveSpan, defaulting to false so that other callers are unaffected. When it is set, FLiveDone starts at firstBlock instead of -1. LivePercent then uses FLiveDone whenever it is non-negative and falls back to ReadingAt() only otherwise. Both tools pass true. A scan keeps -1 and still shows the reading position, which is right for it because it writes nothing out. I also considered keeping the old order in LivePercent and clearing ReadingAt during image reads, but that would change shared disk state for a display concern. The flag keeps the choice with the caller that knows whether it writes.

For the cancel, I move fireProgressEvent to just after a successful read and before the write, with the percent of block, meaning what is already written. A false answer sets FToolReach.StoppedAt to block in the image case, or sets stopped in the copy case so that StoppedAt comes from destPos. The chunk just read is dropped. The block < blockCount guards go away because, inside the loop, block is always below blockCount. The copy's note that a cancel after the last chunk is no cut-short copy also goes away, since the question is no longer asked after the last chunk. The path where the disk stops answering stays as it is and still ends the image or copy at that block.

One consequence matters for the tests. The dropped chunk was still read, so its failed sectors may already be counted in the disk's GetReadErrorCount, while the chunk is not part of the result. The check that the window's error count equals FUnread.Blocks should hold only for runs that are not cancelled, meaning those with CancelAt above 100. I also need to check whether FUnread is updated inside ReadOnToTheEnd before the cancel. If it is, the reported unread count may include sectors of the dropped chunk, and that needs a look.

The tests should pin down the following for both the image and the copy. After a cancel, the written length equals StoppedAt times the block size, and nothing is written past it (the destination keeps its fill bytes beyond that point). "Image ends before block" appears exactly when the run stopped early. An uncancelled run is still complete and still reports its unread sectors.